Writing AES-encrypted archives is slow because every item pays for its own PBKDF2 key derivation with 1,000 iterations. Today that happens while the item is emitted, one item after another, even though items are otherwise prepared by several workers. The derivation should happen during preparation, spread across the workers, so that archives with many small encrypted items are written much faster. The output format must not change.

Right now AesItemCipher::begin does everything in one call. It runs PBKDF2-HMAC-SHA1 over the password and salt, splits the result into the AES key, the HMAC key and the verifier, then keys the ECB cipher and the MAC context. ZipWriter::emitItem makes the salt with secureRandom and calls begin on the writer's single aes_ object, so the derivation runs serially on the emit path. The derivation is most of what an AES item costs, and prepareItem already runs on workers, so the fix is to split the derivation away from the stateful cipher. I want a small AesKeys holder with the strength, both keys and the verifier. It cannot be copied and it wipes its keys on destruction. A free deriveAesKeys fills it and touches no shared state, so several threads can call it at once. begin(const AesKeys&) then only keys the contexts. The old begin stays as a wrapper, so other callers probably keep working. I don't give each worker its own cipher, because the cipher state has to follow the emit order, and the keys are all that is expensive.

PreparedItem gains the salt, the keys and an aesKeyed flag. prepareItem fills them. If the random source or the derivation fails, emitItem sees that the item is not keyed and returns ZIPRES_FLATE, as the old path did. The salt and verifier written to the archive must be byte-for-byte what they were before. A test should write a multi-item AES archive, read it back with the password, check that each item has a distinct salt, and check that a wrong password is rejected by the verifier.